When a message box opens while a window holds the mouse capture for a drag, the drag is never told to end. This also happens when a test supplies the answer or there is no display, so the dragging window keeps stale state. Opening a message box should end any drag in progress, the same way a real Windows box does, whether or not anyone sees it.

Right now MessageBoxA checks the style, beeps, and then either takes a queued test answer or waits on the display. Nothing sends WM_CANCELMODE to the window that holds the capture. The modal loop is going to cancel the mode before it disables the owner. But the box's wait goes through TbWaitForAnswer, and that loop will keep the mode, because the question's caller is meant to have ended it already. A box answered by a test never enters the loop at all. So the cancel has to happen in MessageBoxA itself. I'll call TbCancelMode once the style is validated: an invalid style returns an error with no box, so it should leave the drag alone. The call goes before the test answer is taken, so every path is covered. AskChooser gets the same treatment.

A test should open a box over a window holding the capture and answer it from a queued test answer. It should check that exactly one WM_CANCELMODE reaches the capturing window and that GetCapture ends up null. A second box should then send nothing.